When a file starts with a byte-order mark, the encoding menu greys out every code page, and the explanation sits at the bottom of the menu where few people look. It should lead the menu and say plainly that the choice is fixed by the mark and why.

Today ShowRowMenu always opens with the section "Read the file as" and then lists the code pages as exclusive radio items. Each item is disabled when Marked(*cell) is true. Only after the list, when the file is marked, does it append a second section, "Read by its byte-order mark". So someone who sees the greyed-out items reads the ordinary heading first, and the reason sits below a column of dead entries. The note is also terse: it does not say that the choice is locked.

I'll compute `marked` before the first section and choose that section's text from it. A marked file gets a fuller note saying the choice is fixed because the byte-order mark names the encoding. The ordinary title stays for unmarked files, and the trailing section goes. The menu-width code after the items measures section titles and the longer note must fit, so I still need to check how it builds its list of titles. A test should pin down the first section's text in both states, check that marked files get no trailing section, and confirm the items stay disabled only when marked.